The occupancy chart carries its own private copies of drawing and saving code that any report chart needs: the bold title with a muted subtitle, sizing fonts up or down, legend entries with a coloured box, white-rimmed labels, and writing the picture out as SVG or a double-resolution PNG. Other charts should share one implementation of these pieces instead of each keeping its own, so their look and file handling stay consistent and fixes land everywhere. The occupancy chart's appearance, size and saved files must not change.

Today OccupancyChart does everything itself. It keeps its own kMargin of 12 and a local sized() helper that scales a font by point size, or by pixel size when no point size is set, and sets boldness. size() measures a 1.3× bold title font and the subtitle, adds 4 to the wider of the two, and reserves the title height, one line for the subtitle and 10 pixels below. paintTitle draws the title in chart::kText and the subtitle in chart::kMutedText. paintLegend draws 12-pixel boxes with text at an offset of 16 and advances by the text width plus 34. paintCell strokes a text path with a 3-pixel round white pen before filling it. saveOccupancyChart chooses SVG or PNG by a lowercased extension, renders into a memory buffer, throws DataError when the PNG cannot be encoded, and writes the bytes with writeFileAtomically.

None of this is specific to occupancy. A title block, legend swatches, rimmed labels and the SVG/PNG save path belong to any chart in the report, so a second chart would copy them and the copies would drift apart. I am putting them in a shared render/ChartPainting module under the existing chart namespace, next to the ChartColours constants already used.

The split follows the seams that are already in the code. sized() becomes chart::scaled with the same meaning. The title turns into three helpers: chart::titleWidth and chart::titleHeight for layout, and chart::paintTitle for drawing and returning the next free line, which lets OccupancyChart::paintTitle shrink to one call. The measurements have to match the painting exactly, so titleHeight must include the title line, the subtitle line and the 10-pixel gap, because size() now relies on it instead of adding those parts itself. For the legend I do not want a helper that assumes a flat fill. chart::paintLegendEntry takes a callback that draws inside the box and returns the next x. chart::paintSwatch covers the common fill-and-outline case, and charts with hatched or marked swatches can pass their own drawing. The white-rimmed cell text becomes chart::paintRimmedText. chart::savePicture takes the size, the SVG title and a paint callback, so it needs no knowledge of chart classes.

Once this is done, the file no longer needs QBuffer, QImage, QPainterPath, QSvgGenerator, or the AtomicFile, DataError and DataFolder includes, and they can go. The numbers must carry over exactly: the 4-pixel slack in the width, 12-pixel boxes and 16/18 spacing in the legend, the 3-pixel rim, PNG at twice the size with device pixel ratio 2 on a white fill, the "Impossibile disegnare il grafico" error with displayName(file), and the case-insensitive ".svg" check. Fonts set only in pixels must keep scaling through the pixelSize branch. The legend font used to be set once before the swatches, so the shared entry helper has to set the small font for each entry.

Other work: ChartPainting.h and its source need adding to the build, and any other chart with similar private code should probably move to the shared helpers too, though that still needs a look. kGap stays local because it is specific to this grid.

For tests, I want OccupancyChart::size() to give the same width and height as before for a few fonts, including a pixel-sized one. Saving to ".svg" and ".SVG" should both produce SVG, and any other extension should produce PNG with twice the logical dimensions. A painted image compared before and after, or at least a spot check of title and legend positions, would catch any drift in the layout constants.